Number parsing misbehaves on exponents near the limits of a long, such as "1e9223372036854775807" or "1e-9223372036854775808". These should come out as too-large or zero, but adding the digit count to such an exponent can overflow. Extreme exponents need to be handled predictably.

In parse_number I read the exponent digits into the long exp10 with std::from_chars. When the text does not fit in a long, the code substitutes ±100000. When it does fit, the value is used as-is, so an exponent close to LONG_MAX or LONG_MIN goes straight into the later arithmetic with the digit count, which is probably where the signed overflow happens. The 100000 fallback is also too small: a number with more digits than that could cancel it out and give a wrong finite result.

I will use a single bound of 2^62 for both paths. The failure fallback saturates to ±bound, and every successfully parsed value is clamped into [-bound, bound] with std::clamp. That leaves enough headroom for adding any digit count, and nothing real reaches it, so the meaning is unchanged. Tests should cover exponents exactly at LONG_MAX and LONG_MIN, exponents beyond the range of long, and a long mantissa paired with a huge negative exponent.